Statements can end with an OUTPUT clause that says how the tool writes its rows. Examples are STREAM, REPORT "name", DELIMITED or REMOTE with an optional BY "c", and GRAPH with its options, optionally followed by TO FILE "name", PRINTER or SCREEN. Today the splitter passes that clause through as part of the SQL text, where the database rejects it, and the setting is lost. The clause should be taken off the statement and its settings kept with the step. A malformed clause should be refused with a clear error, and a column that happens to be named output must keep working.

Today splitSteps cuts the text at ';' outside literals, identifiers and comments. It recognises DATABASE, BEGIN, COMMIT and ROLLBACK by the words of each statement, and everything else becomes a kSql step with its text untouched. A step carries only its kind and text, so it has nowhere to hold output settings. I will give Step an Output member. Its fields use the row header's numbers: type 0 for none through 5 for delimited, dest 4 for none and 0, 2 or 3 for file, printer or screen, plus the report name, destination name, delimiter and graph options. The defaults are type 0, dest 4 and graph width and length of -1, so a step without a clause reads as "nothing given".

To find the clause I need word positions, not just word texts. The words helper will therefore return each word together with its offset, so the SQL text can be cut at the OUTPUT keyword and given back its ';'. A bare OUTPUT word is not enough to start a clause, because "select output from t" is an ordinary column. The clause starts only when OUTPUT is followed by one of the kinds. Once started, it must run to the end of the statement. Trailing junk such as "where 1", an unknown destination such as "disk", a missing quoted text, or a non-count after WIDTH is an error. Double-quoted texts are turned into single-quoted literals before the words are read, so the clause reader checks for quote-delimited words and unquotes them.

The tests should cover each kind in mixed case and each destination. They should also check that a statement without ';' still gets one, that a column or literal named output is left alone, and that each malformed form is refused. The callers that turn a step's output into a row header probably need a look as well.